In the query window, pressing Help opens the first page of the help rather than the page about the query window. Pressing F1 does nothing, whether focus is in the SQL editor or on the Data page. Help and F1 should both open the query window's own help topic, so users land on relevant guidance without searching the contents.

Right now btnHelpClick in TfrmShowQuery sends QDesktopServices the fixed address "quillory-help:contents". That always lands on the table of contents. The help side already resolves numbered contexts through "quillory-help:context/N", and the data link dialog is gaining the same scheme. So I give the window a help topic number, kHelpContext = 20 in the header, which the help tests map to querywindow.html. The slot then builds the context address from that number. Keeping the number as a class constant lets the slot build the address without a magic string.

For F1 I use a QShortcut on the dialog with Qt::WindowShortcut context, connected to the same slot. That way the key works whichever child has focus, whether the SQL memo or the grid on the Data page. Overriding keyPressEvent would not work, because focused children like the editor or grid get the key first. One thing still needs a check: whether any child widget already takes F1 for its own purpose, since that would cause an ambiguity. The test installs a URL handler for the "quillory-help" scheme. It covers the button, F1 in memQuery on a new query, and F1 in gridData on a saved one, and expects exactly one request for context/20 each time.